Writing the 92 000-tube sheet as STEP is slow. Open CASCADE's translator takes most of a minute for the text alone. STEP writing is moving to our own walk of the solid's faces, edges and vertices, and the translator stays only as a fallback. The benchmark for the solid's STEP output should time that walk's text of a ready-made solid on its own. Then the walk's cost can be seen apart from building the solid and from the whole file.

The benchmark file has two timings today. BM_MakeStepSolid times building the solid alone, which means the face with every hole wire and the extrusion. BM_FormatStep times the whole STEP text through FormatTubeSheetStep. That function is now going to try our own text of the solid first, through StepTextOf in step_text.h, and fall back to TranslatedStep only for surfaces or curves the walk does not know. So the whole-file timing mixes solid construction with text writing, and neither existing figure shows what the walk itself costs. I want a third benchmark, BM_StepTextOfSolid. It builds the solid once, outside the timed loop, from SheetHolesOf(test::LargeShellSheet()) and Plate(), then times only StepTextOf on it.

StepTextOf returns an optional, because a solid it cannot walk gives nothing back. I take value_or("") and report the size as a "bytes" counter. A zero would then show at a glance that the walk gave up on this solid. I would use a product name with a non-ASCII part, {"RV", "管板"}, so the \X2\ escaping is exercised too. Like its neighbours, it runs one iteration with real time in milliseconds, since one run is already long. The header comment needs to list the three timings.